Saving a workbook whose worksheets have no bound sheet records, as some writers leave them, slows down sharply as the sheet count grows. Each such sheet gets a generated "Sheet<n>" name, and the time to pick these names grows with the square of the number of sheets, so workbooks with tens of thousands of sheets take far too long to save. Naming should take time roughly linear in the sheet count and give the same names as today. The workbook writer's stream-size limit should also agree with the limit the compound storage enforces.

Today `AlignBoundSheets` walks the worksheets, and for each one no bound sheet points at, it tries "Sheet<n>" starting from n = w + 1. Every candidate is checked with `std::none_of` over all of `aligned` using `NarrowNameIs`. So each check costs a pass over every sheet, and with many unnamed sheets the candidates pile up too. The cost is at least quadratic. The benchmark that resaves a workbook of empty, unnamed sheets, from 5000 up to 40000 of them, is meant to show this and then confirm the complexity afterwards.

My plan is to gather the narrow names of the named sheets into an `unordered_set` once. Each name I generate goes into that set with `insert`, and its result tells me whether the name was free. I also keep one counter, `next`, across the whole loop and start each search at `max(next, w + 1)`. Every number below `next` has already been tried and is taken, so no number gets tried twice. The names stay the same as the current scheme produces. Wide names can be left out of the set, because a generated name is always narrow. The old names of the unnamed sheets don't matter either, since they get overwritten. One thing still needs a look: whether `NarrowNameIs` compares exactly. If it ignores case, an exact-match set would change which names count as taken.

For the writer, `WriteWorkbook` compares its total against a bare 0xFFFFFFFF. I'll use the compound format's shared constant instead, the same one `CCompoundStorage` checks, so the two limits cannot drift apart. For tests, I want a workbook with named sheets such as "Sheet2" and "Sheet5" mixed among unnamed ones, checking that the generated names match what the current scheme produces. The benchmark should also show linear growth.